The lookups in VolumeScan, ItemsOf(id) and Find(path), spell out their searches as hand-written loops. The rest of the code base, tests included, is moving to standard range algorithms. These two should read the same way and return exactly what they return today.

Today ItemsOf walks items_ and pushes every ScanItem whose id matches into a vector, keeping the order of items_. Find walks items_ and returns a copy of the first item whose path equals the argument, or std::nullopt if none does. Nothing is broken. The loops just state a filter and a first-match search by hand. In another file, HasWarning is becoming std::ranges::any_of, so I want these to match it.

For ItemsOf I use std::ranges::copy_if into a back_inserter, which keeps both the order and the duplicates. For Find I use std::ranges::find with &ScanItem::path as the projection, so I don't need a lambda. That returns the first match, just as the loop did. The file probably needs <algorithm> and <iterator> included, and that is worth checking. A test should cover an id with several matches in order, a missing path giving nullopt, and two items with the same path returning the first one.